The editor window is opened and fed differently by each host side: the VST 2 bridge, the LV2 UI and the standalone app. Each one builds the window, seeds and refreshes its copies of the values and the controller map, and handles show, paint and teardown on its own. The window also decodes the VST bridge's test-request records itself, so it knows about a plug-in format. I want one shared way for every host side to open and drive the editor. The editor should only ask its host for values and controller bindings. Test requests should arrive as plain typed operations, with the VST side handling its own records.

Today APluginEditor manages the window by hand. It keeps window_, parent_, window_exists_ and an EditorValues block whose CcMap it fills with kNoController at construction. On open it zeroes ValueMirror, asks the factory for a window, copies every Patch(i) from the engine, calls SetPlugin, then PaintPending, Show and Timer2Timer. idle copies 256 controller-map entries and repaints. update and updateParameter write into ValueMirror, sometimes from the audio thread. VendorRequest range-checks the request number and passes the raw record to window_->VendorRequest. The window then switches on the kind and parses every record, which is why it includes the VST requests header.

The problem is that this whole sequence is specific to the VST bridge. The LV2 UI repeats its own version: it seeds values from factory bank program 0 and patches two entries by hand. The standalone app probably does the same. Each copy has to get the same lifetime rule right: the value copies must outlive the window because the audio thread may write them while the window closes. I want to write that rule once. So every host side will hold a shared editor session that owns the window and the value copies. The host interface then shrinks to Value, Controller and setParameterAutomated. ProgramName goes, and the bridge answers Value and Controller from the synth's Value and ControllerFor.

I could keep VendorRequest on the window and only move the session. But then the editor stays tied to the VST record layouts, which defeats the goal. I'd rather the window expose a test port of typed operations: CaptureFrame into a span, InjectMouse with an action, point, button and modifiers, AdvanceClock, ChooseMenuItem, ComponentBounds and OpenMenuInfo. Record decoding moves into the bridge beside the header it belongs to. RecordOf and RequestText move with it. The null check in RecordOf can go because VendorRequest already rejects a null record. If the session has no test port, the request answers 0, which also covers native windows that take their input from the window system.

There are edge cases. RequestText must still refuse any text with no terminator within 256 bytes. A menu request with a null item means "the menu that is open", so I pass an empty view rather than failing. Button and action codes outside the known values fail the request instead of being cast blindly. Capture has to report width and height even when the pixel buffer is too small, and still answer 0 then. A non-positive capacity or a null pixel pointer becomes an empty span. The old check against INT32_MAX can go because the switch's default case rejects any other number.

The open and close flow also needs care. I close the session on the first open so a fresh open gets a fresh window. When Open fails, open_count_ resets to 0 and the call returns 0. close hides the session and only closes it when the count reaches zero. update and updateParameter keep their early return while the editor is closed, now checked on the synth, and then tell the session which values changed. I still need to confirm that the session seeds values on open and refreshes the controller map on idle, as the bridge did.

Tests should pin these down. A record with a wrong size field returns 0. An unterminated name fails. A small capture buffer returns 0 but fills in the size. Unknown buttons and actions are rejected. An open that cannot build a window returns 0 and leaves the count at zero.